The image viewer can only be closed with the mouse. Its "File" menu and "Close" item have no mnemonics, and no key closes the window. A picture larger than the screen also gives a window bigger than the screen, so part of the picture cannot be seen. Keyboard users need to close the viewer with Ctrl+W, Escape, or Alt+F then C. Every part of a large picture needs to be reachable.

Today TEditForm sets Image1 directly as the central widget. FormShow sizes the outer window to the picture plus ExtraOuterWidth by ExtraOuterHeight, with no upper bound, so a large picture pushes the window past the screen and nothing lets the user reach the clipped part. The menu texts "File" and "Close" carry no ampersand, and Exit1 has no shortcut. I'll add the mnemonics and give Exit1 both Ctrl+W and Escape. I'll also add the action to the window itself, because shortcuts on an action that lives only in a closed menu probably won't fire. Every path still goes through Exit1Click, which only hides, so the picture stays loaded.

For scrolling, I'll put Image1 inside a frameless QScrollArea named Scroller. The ImageView's minimum size follows the picture, which is what makes the scroll bars appear. The scroll area's own minimum is set to 1×1 so small pictures still get small windows. FormShow will clamp each outer dimension to the screen's available area. It falls back to the primary screen, and to no limit if there is no screen at all.

Tests should pin down the ampersand texts and the Ctrl+W shortcut. Each key path should hide the viewer and keep the picture. For an oversized picture, the outer size should equal the available area and scrolling should reach the far corner. A 120×70 picture should still give a 140×120 window with no scroll range.